The fuzz driver harness can build its machine with or without the 32-bit and 64-bit processes that send user-mode requests. This gives targets two machine shapes and lets `Caller` fail at run time on a machine made without them. Every harness should always come with both caller processes, so that `Caller` simply hands one back and targets cannot end up without them.

Today the `KzFuzzDriver` constructor takes a `KzFuzzCallers` argument. It creates "app32.exe" and "app64.exe" only when that argument is `Made`. `Caller` is defined out of line: it picks `process32_` or `process64_` and calls `KzFuzzFail` if the pick is null. Two fuzz targets construct the driver with `KzFuzzDriverLife::OneInput` and `KzFuzzCallers::None`, which skips the processes. The header comment justifies this by their cost, a few hundred of the driver's allocations. I would rather have one machine shape for every target and no failure path in `Caller` than keep that saving behind a second option.

I'll delete the enum and its comment, and drop the second constructor parameter. The constructor will create both processes unconditionally, after the `OneInput` pool-limit fill as the `Made` path already did. `Caller` becomes an inline accessor in the header, and its out-of-line definition goes. The two targets that passed `None` then pass only the life. Any other use of `KzFuzzCallers` still needs a search so the build stays clean. The existing comment says the driver never sees these processes, because they are made before its load and end after its unload, so the destructor's check for leftovers should not change. A test should confirm that a `OneInput` driver still loads and unloads without `KzFuzzFail`, and that `Caller` returns a non-null process for both word sizes.